Splitting rows across the thread pool always produces at most one chunk per thread, each roughly rows divided by the thread count. When some rows cost far more than others, the thread holding the slow chunk finishes last while the rest sit idle. Callers need to ask for a chunk height instead, so the rows are cut into many smaller pieces that free threads keep picking up, and one slow stretch no longer holds back the rest. Every row must still run exactly once. One thread, or RowsOnThisThread, must still mean a single chunk on the caller.

Today parallelRows works out the thread count as 1 under rowsOnThisThread and otherwise as at least 1 from pool.maxThreadCount(). It then sets chunks to the smaller of rows / 16 (at least 1) and that thread count, and starts chunks - 1 workers. So the number of chunks and the number of helpers are tied together. The loop object probably hands chunks out one by one. The caller's own work() returns how many chunks it ran, and it waits on finished for the remainder. Workers that tryStart refuses are dropped, and the caller takes their chunks. That machinery would already cope with more chunks than workers. Only the coupling in the entry point prevents it.

I'll keep the existing overload's behaviour unchanged and pull the shared body out into an anonymous-namespace helper, runChunks. It takes the chunk count and the worker count separately. A small threadsFor helper holds the thread-count rule so both entry points agree on it. The new overload takes a chunkRows height. It uses rows / max(1, chunkRows) chunks, at least 1, and starts min(chunks, threads) - 1 workers. With a single thread it forces one chunk, so the caller runs everything in one call rather than looping over many tiny pieces. I also need a global-pool convenience form and declarations in the header.

Edge cases: rows <= 0 returns without calling fn. A height of zero or below counts as one row. Fewer rows than one chunk's height gives a single chunk. Bounds come from the existing floor split, so chunks hold at least the height and meet exactly. Tests should pin down the exact ranges for several row counts and heights, including zero and negative heights. They should check that one thread, by pool size or by RowsOnThisThread, yields one chunk on the caller. They should show that a blocked chunk does not stop the other thread from running the remaining ones. Finally, a saturated pool and nested calls should still cover every row once.